Inside a hole, once the time counter sits full after the alien has just lost an energy point, every turn spent landing or standing still costs another point even though no time units are being spent. Idling in a hole should cost nothing.

Right now spendTimeUnits subtracts n from timeUnits and takes a point whenever timeUnits % 99 <= 0. The counter rests at 9999 after a lost point, and 9999 is a multiple of 99. So a call with n of zero, which probably happens on every turn the alien lands or stands still in a hole, leaves the counter on a multiple of 99 and drains a point each turn. I want an early return when n is zero. That is simpler than changing the modulo test, and it leaves the counting for real spending as it is.

The test should put the alien InsideHole with holeY one turn above the floor, energy at 100 and timeUnits at TimeUnitsFull. It then idles 21 turns and checks that holeLanded is true and that energy and timeUnits are both unchanged. The Jorrin rescue, stepRow and leaveHole pose fixes are separate and come with their own tests.